When the saves list is filled for the library, the picture of each save is looked up on disk right on the UI thread. If the library folder sits on a disk that stops answering, the window freezes while that lookup hangs. Filling the list should never wait on the disk. Pictures should still be found whatever the case of their file names.

Today InFolder calls platform::FindEntryNoCase on the save's folder for each picture name while setList builds the rows. That is a directory read on the UI thread for every library save. A hung mount blocks the whole window there. The picture requests themselves already go to SavePictureLoader, whose ReadPicture runs as a job. So the fix is to move the case-insensitive lookup into that job. It would be wrong to keep the lookup here and time it out.

InFolder should only build the nominal path, the folder joined with the name as the design spells it. It still returns empty for an empty folder. Each request then carries library_, so the loader knows to resolve the real file name in any case before reading. Stick pictures keep their exact path. The loader's Request needs a new flag for this. ReadPicture has to return an empty image when no entry is found, because a row can now hold a path to a missing file. Once the lookup moves out, this file no longer needs the device_path include. A test should freeze the library disk and check that setList returns at once. It should also check that a picture named in a different case still shows up.